The list of picture extensions (.bmp, .jpg, .gif, .png) is written out separately in the image catalog, the zip picture listing and the zip temp-copy suffix logic. They should share one definition so that a change to recognized formats applies everywhere consistently.

Right now CImageCatalog::IsPictureName takes the last four characters of the name and compares them case-insensitively against a file-local kPictureExtensions array. IsZipPictureName in the zip code repeats this with its own inline list. PictureSuffix in zip_temp_copy lowercases the tail and returns it only if it matches. So the same four extensions live in three places. That already invites drift, and any new format, especially a four-letter one like .jpeg, would need three matching edits. I am moving the knowledge into res/file_types.h with FileTypes::IsPictureName and FileTypes::PictureOf. All three callers then delegate, and kPictureExtensions goes away.

Behaviour should not change. Matching stays case-insensitive, and PictureSuffix still returns the lowercase extension, now taken from the definition's extension field. A test should cover mixed case like "A.JPG", names shorter than four characters, names without an extension, and the empty suffix PictureSuffix returns for non-pictures.